Several test files each carry their own copy of the same plumbing: locating the built `barvik` tool, quoting shell arguments, checking whether an external reader is installed, and running a command to capture its output. The copies have drifted apart. In particular, one test pastes the tool path unquoted and another pastes the image path inside bare single quotes. Consolidate this plumbing so all tests behave the same way and paths containing quotes or spaces work.

Today the encode-command and tool tests each define their own `toolPath` and `quote`. The tool path is read from `/proc/self/exe`, two levels up, plus `barvik`, and the quote helper closes the single quote, escapes the quote character, and reopens it. The result-parser test re-derives the path inline and builds its command with the tool unquoted and the image path in plain single quotes. The DataMatrix and QR round-trip tests each have a `popen`/`fread`/`pclose` loop and an `std::system("command -v ...")` check. I'll declare these helpers once in the shared test-support header: `toolPath`, `shellQuote`, `commandInstalled`, and `runCommand`. They sit next to `decodeFile`, and the header now includes `<filesystem>` for the path type.

`runCommand` returns a status plus the captured stdout. The status is -1 when the command could not start or did not exit, so callers can keep treating nonzero as failure. `toolPath` returns an empty path when `/proc/self/exe` can't be read. Callers already check `exists` on that path, or `empty()` as well. A quoting test should pin down that an argument containing `'` round-trips through the shell unchanged.